Closing the program window while the "0048" confirmation box is open does not cancel the run. After the box, the run still enters test mode and sends the preamble, then sends the halts and leaves. A close before the user confirms should end the run right there, so nothing more reaches the amplifier.

Today the close-in-handler test expects the older entry, the preamble, the stop halts and the leave after a close inside the "0048" box. So the close is only noticed once the run is already in test mode, and ending it costs a full halt-and-leave exchange. The stop state lives on the shared StepRun as StopRequested, CloseAfterRun and the window's runUnderway_. Probably the close marks a stop that the entry path does not check until after it has entered, and a later start could also overwrite that shared state. I want each start to own its stop and close flags. EnterTestMode should hold its own run across the modal confirmation, and it should bail out when that run was stopped while the box was up.

The test should pin down that the only thing sent is "0414", the test-state query. It should also check that the simulator stays at test mode '0' with pattern 0, and that the window is closed.